The screen-state code in the game is hard to follow and easy to get wrong. Every handler that switches between setup, player one, player two and the computer's turn lists individual buttons, check boxes and dice boxes to show or hide. Colours are bare numbers repeated in several files, and the score-column name labels are reached through offset arithmetic on a generic label index. Adding a control or changing a colour means hunting through handlers. What's wanted is for each screen state to be expressed as one coherent group of controls and for colours to have meaningful names, with visible behaviour unchanged.

Right now Form_Load and paintColumnsFree paint the score columns and the window with file-local constants kLeftColour, kRightColour and kWindowColour. The column name labels are addressed as label(9 + k) and label(20 + k). Command7_Click and novaya_Click each spell out the setup controls: Frame1, Option1, Option2, the three check boxes and Command7. Command7_Click also calls showAllDice and shows Command1–3 plus the igra and schet menus. novaya_Click hides every dice text box and command(1) through command(6) in loops. Option1_Click and Option2_Click toggle Check1–3 one at a time. The same groups recur in the turn-switching code elsewhere, where each site lists Command1–6 slightly differently.

The root problem is that the screen states have no names. Each handler restates membership, so one site can drift from another. I want named panels: setup, dice, playerOne, playerTwo, computer, menus and strength. The ui_ layer should show or hide one of these in a single call. I also want a shared palette so the colour meaning (left column, right column, window, written) lives in one place, along with mayName(k) and compName(k) accessors to replace the offset arithmetic.

I could keep a local helper per handler, but the same groups are needed in the scoring, dice and computer files. Shared panel definitions are the only way to stop them diverging. showAllDice becomes redundant once panel::dice exists, so it goes.

Edge cases need care. In novaya_Click the old loop hid command(1) through command(6), and Command4 is reached only through the computer panel. So the new version must hide playerOne, playerTwo and computer together, and those panels together must cover Command1 through Command6. Command7_Click used to show Command1, Command2 and Command3 separately from igra and schet. The new playerOne panel has to match exactly those three buttons, and menus must hold igra and schet. Check1–3 must stay in strength and also sit inside setup, so hiding setup still clears them. I also need to confirm the panel definitions preserve the old hide/show order where visibility overlaps. Command1_Click hides Command1 after the third roll, and that must keep working alongside the panel calls.

A test should drive the sequence Form_Load, then Option2, Command7, a turn hand-off and novaya. After each step it should assert the visibility of every control against the previous behaviour, especially that novaya hides every command button and dice box and restores the setup controls. A second check should confirm the column backgrounds keep their previous colour values through the palette names.